When the board is pulled from the USB link, applying oscilloscope settings becomes slow. Each refused setting (range, channel mode, sample rate, the trigger settings) makes the engine try to restart the link. Each restart fails and costs about a second, so quitting with the board gone waits that out once per setting. Within one batch of settings, a restart that has already failed should not be tried again. The error lines the user sees must stay exactly the same.

Today `CMeasureEngine::AddError` adds the error text. Then, unless there is no communication object or the thread is leaving, it calls `m_pCommunication->Recover()`. If that returns non-zero it adds a "!!!SYSTEM ERROR!!! - ClearError:%d" line. `ApplyDeviceSettings` calls it for every failing setting. When the board is gone, every call pays for a fresh restart attempt that is bound to fail. I want a small piece of state that lives for one `ApplyDeviceSettings` call. I'll pass it to `AddError` as an optional pointer, so other callers keep the old restart-every-time behaviour. Inside `ApplyDeviceSettings` a local lambda will wrap it, which keeps the call sites short. I'll remember the result only when it is `kv310::kLinkNotStarted`. A restart that succeeds is not remembered, so the next failure still restarts. Other failure codes are probably transient and are still retried. When the remembered code is reused, the SYSTEM ERROR line is still written with that code, so each error keeps its companion line.

The test should refuse all nine setting slots at once and run twice. The first run has the fake's recover result at 0. There should be at least 5 "Error" lines, no system lines, and one restart per error. The second run has it at 7, which I expect is the not-started code, since the test checks for "ClearError:7". There should be one system line per error, but the restart call on the comm slot should be counted only once.